The config writer can produce a document longer than the reader accepts. A very long yt-dlp path, for example, gets saved without complaint, and on the next start that file is set aside as damaged. Saving should refuse any document that could not be read back.

Loading now reads config.toml only up to a fixed bound. A text longer than MAX_DOCUMENT_BYTES is treated as damaged, because the TOML library can't take huge or deeply nested input safely. serialize_config still builds the whole document with no size check. It already refuses values it couldn't read back, such as an oversized max_download_mb, so a text over the bound is just another such case. I'll check out.size() against MAX_DOCUMENT_BYTES once the document is assembled and return an error message when it is larger. Checking each field separately wouldn't work, because escaping grows strings and the limit applies to the whole output.

The test should pin both sides of the limit. Tabs are written as two characters each, so a ytdlp_path of MAX_DOCUMENT_BYTES / 2 + 1 tabs must be refused. Trimmed to MAX_DOCUMENT_BYTES / 2 - 200 it must write and deserialize back equal to the original. The fuzz target's claim that a corrected record always writes has to allow for this refusal when the input is large.